When a nested selector ends in an escaped blank, as in `a { b\  { } }`, the flattened rule loses that blank and comes out as `a b\` instead of `a b\ `. This changes what the selector means. Only the blank that ends a parent's hex escape should be dropped.

After building the combined text, `nestSelector` drops any trailing space from `out.Text`. It then pulls back the end of the last part and marks the last `HexTails` entry true. The aim is the case where a final "&" stands for a parent part that ends in a hex escape whose closing blank was carried along. But the check only looks at the last character. A nested selector that itself ends in an escaped space, like `b\ `, also ends in ' '. Its blank gets stripped, which leaves a dangling backslash.

I will only trim when all three hold. First, the explicit-list branch was taken, not the `useIs` form. Second, the nested selector's last "&" is the final character of its last part: `nested.Amps.back() + 1 == nested.Parts.back().end`, guarded by `Amps` being non-empty. Third, `parent.HexTails.back()` says the parent really ends in an escape. I derive this from how the text was built rather than from its last byte, so a nested escaped space can't look like the parent's blank. The tests should keep ".\\31 { b & { } }" giving "b .\\31". They should also pin "a { b\\  { } }" to "a b\\ ".